Video clips in the album cannot be played today. The main window has no player: it always answers that the shown entry is not a direct-display clip, and player commands go nowhere. Users want clips to play inside the view, with a position slider, and want exit and navigation to behave correctly while a clip is running.

Right now the main frame stubs out the playback parts. IsDirectDisplayClip returns false, IsPlayerClip and SlideShowRunning return false too, and IsPlaying only reads view_.PlayState(). Nothing owns a frame loop, so every command rule that depends on the clip kind treats every entry as a still picture. The player needs the view, the loader and the codecs. I'll make it a member declared after strip_ and give it an accessor, Player(), next to View() and the others. IsDirectDisplayClip then forwards to player_.IsDirectDisplayClip(). I'll leave IsPlayerClip and SlideShowRunning as stubs for now, because those parts aren't built yet.

The member alone isn't enough. The constructor has to pass view_, loader_ and codecs_. OnCreate has to create the slider and have the splitter make room for it. WM_HSCROLL has to be routed to the player. Command state and dispatch have to ask the player, and commands that can't run during playback have to be refused. Open, navigate and destroy must call Leave() before they touch the entry. ShowEntry must call EntryShown(). Exit must stop playback first and come back on a timer. A test should check that exiting or navigating while a clip plays ends the frame loop before the entry changes.